The `list --long` output should show where each attached programmer board sits on the USB bus, such as "1-4" or "2-1", and whether the board can actually be opened right now. Today a user with several identical boards cannot tell them apart or find out in advance that one is busy or gone. This should work without grabbing boards the process already holds.

The libusb backend already orders board instances by bus and then by port, not by attach order. CountDevices counts them by vendor and product, and OpenPipe works by instance index. What it cannot do is report that position as text, or check whether a given instance would open, without creating a pipe and holding the device. For the long listing I want two queries keyed the same way as OpenPipe (instance, vendor, product): one returns the location string, and one returns an EUsbOpenError after a trial open. I also want a pipe-level query that reports the location of an open pipe, so a caller holding a pipe can say which board it has. I keep these separate from OpenPipe. Opening a full pipe only to list boards would claim the interface and could clash with another process using it.

Edge cases. An index past the last board returns an empty location and Gone from the probe, not an error or a crash. Probing a board this process already has open must not reopen or reclaim it, so it reports None. Once ClosePipe runs, the pipe's location goes back to empty. The existing bus-then-port test with two boards can check all of this: 1-4 and 2-1 in that order, an empty string for index 2, the probe result before and during an open pipe, and the pipe's location before and after closing.